The option parser reports failures by returning a message string and filling in an out-parameter. Elsewhere the project is moving to returning a result that holds either the value or the error, and the options parser should do the same. Callers then cannot read half-filled options after a failure. Separately, `--mouse-speed` should accept only a plain decimal number, with an optional exponent, from 0.01 to 100. Forms such as a leading plus sign, leading whitespace, hexadecimal floats, a dangling exponent or "inf" must be rejected with the usual "is not a number from 0.01 to 100" message.

Today `ParseOptions(args, &o)` writes into a caller-supplied `Options` and returns an empty string on success or a problem message otherwise. The test helpers `Parsed` and `Problem` wrap that. `Parsed` checks for an empty string. `Problem` returns whatever came back, so a `Problem` case that unexpectedly succeeds just returns "" and fails on the comparison, with no clearer report. I want `ParseOptions(args)` to return `plat::Result<Options>`, matching how `stagetool::ParseStages` now returns `plat::Result<std::vector<Stage>>`. The helpers then become explicit: `Parsed` expects `Ok()` and prints `Error()` if not, and `Problem` expects failure and returns the error text. Each falls back to a default value when the expectation fails, so the test does not dereference the wrong side. Every other caller of `ParseOptions` also has to move to the new signature. I still need to find them all.

For `--mouse-speed`, the number is probably read with something like `strtod`. That function is more generous than the option's documented meaning: it accepts leading whitespace, a plus sign, hex floats and infinities. I would rather check the text against a narrow grammar myself, or at least reject those forms before converting, than rely on the library's rules. The range check against 0.01 to 100 stays as it is, with the same message wording.

The tests should fix both sides. ".5e1" parses to 5.0, which shows a leading dot and an exponent still work. "100" is accepted, which pins the inclusive upper bound. "+2", " 2", "0x1p1", "1e" and "inf" are each rejected with exactly the existing message format, and so are the current cases "0", "nan" and "2fast".